Parsing a type from text currently analyses a temporary declaration. When recording is switched on in the analysis settings, that throwaway declaration ends up among the table's recorded entries, and the emitters copy it into the generated script. Only real declarations of the file should be recorded. The caller's recording setting must be left exactly as it was.

type_from_text builds a small piece of text around the requested type and calls analyse_text on it. It passes along keep_bodies and lenient_matching from the analysis settings it reads through a const reference. analyse_text probably also checks the recording field. So when a caller has recording on, the temporary entry is added to table.recorded. Later it is removed from lookup, so lookup_ordinary finds nothing, but it stays in the recorded list and leaks into the script. The simplest fix is to take the settings by non-const reference. I save recording, set it to 0 for the call to analyse_text, and put the saved value back afterwards. That way keep_bodies and lenient_matching still reach analyse_text as before.

One edge case is an early exit between setting and restoring. Nothing in that span can return early, but an exception thrown from analyse_text would skip the restore, so I need to check whether analyse_text can throw. A test should turn recording on, note the size of table.recorded, parse "long" and check that it returns non-null. Then it should confirm that the size has not changed and that recording is back to 1, and finally reset recording to 0.